The import reads each laboratory table into "R.V." at a hand-typed A1 address: "E500", "C100", "A701", "C119" and "A201". Nothing ties these addresses to the row and column constants that the formulas use to find the same tables. If the layout moves, the tables land in one place and the formulas look in another, and nothing reports it. Each anchor should come from the layout itself, with the staging column shift accounted for. A test should check the anchors against the addresses the files need, so the import and the formulas cannot drift apart.

Today the layout header describes where things sit in "R.V." after staging. It gives the normalising tables at rows 102 to 170 with their element row at 101, the element property header at row 500, the isotope table at rows 120 to 160 with its system in column A, and the staged materials under row 600. `referenceTableFiles` and the oxide import in `loadReferenceMaterials` work on their own. They pass literal strings to the text import. The comment "its header below a title line" is the only hint of how "C100" relates to row 101. Nothing records why the column letters are C or E when the layout says A or C.

The reason is timing. The element property, normalising and isotope tables are read together with the material table, before the materials are staged. Staging drops columns A and B, the material table's number and technique. So at read time these tables stand two columns right of their final places.

I want that offset named once, as a staging-columns count of 2, and each anchor built from the layout constant plus that shift:
- Element properties: row 500, property-name column C plus 2 gives E500.
- Normalising tables: a new title-row constant of 100, one above the element row, with column A plus 2, gives C100.
- Isotope table: one row above `kIsotopeReference.first`, column A plus 2, gives C119.
- Material table: read at its own fixed place, row 701, column A, with no shift.
- Oxide table: read after staging at its own place, line k in row 200 + k, so its first line goes in row 201, column A.

I need a `kPropertyName` column, because the property table's name column is not yet named, and a first-line row in `oxide_rows`.

I'll keep the anchor as a small row/column struct and convert it to A1 only at the import boundary. The text import takes an A1 string, while everything else in the layout speaks R1C1 and numbers. The struct stays comparable and derivable, and an `anchorA1` helper built on `sheet::columnLetters` produces the text the import wants. The other option is string constants next to the old literals, but that only moves the magic strings without tying them to the layout.

While I'm here, `isotopeRatiosAt` still assembles "R120C[-5]:R160C[-5]" by gluing "R", numbers and a hand-built "C[...]" fragment. I'll rebuild it from the row and column part builders (`atRow`, `colOffset`, `r1c1`). The resulting text must not change. I'll also add a one-argument `referenceRowRef(row)` overload for "R.V.!R7C", a row in the formula's own column. The charts and report layouts are moving off the `fx` format strings onto shared reference builders, and this form is among the ones the steps need. The header will now need `std::string` and `sheet::columnLetters` available; the includes still need a look.

On the calling side, `referenceTableFiles` swaps each literal for `frame::anchorA1` of the matching anchor, keeping the header-line argument of 2 for the normalising file. The oxide import uses the oxide anchor. The file choice (SSV versus RCV) and the condition for loading an isotope table stay as they are.

A test should spell the five addresses out by hand (E500, C100, A701, C119, A201) rather than recompute them, so a change to any constant shows up as a failure. It should also check that line 8 of the oxide file lands on `kFirstCoefficientRow`, row 208, since that is the read the polynomial coefficients depend on. Alongside, I'll cover the new row reference, "R.V.!R7C", together with the other new reference forms.